Two places in this module read the same 128-byte ID3v1 layout: the reader for the "IID3" body inside a RIFF file and the reader for the trailer at the end of a file. Each spells out every field on its own, so a fix to one (a field offset, the ID3v1.1 track rule, the genre) can silently miss the other. I want a single place that knows the field layout, with the two real differences kept exactly as they are today. Results must not change, including the tag flag and kind left behind when the trailer's read fails.

Today `ReadIid3Body` and `ReadId3v1Trailer` each store title, artist, album, year, comment, track and genre field by field. They use the same offsets (`kTitleAt`, `kArtistAt`, `kAlbumAt`, `kYearAt`, `kCommentAt`, `kTrackMarkAt`, `kTrackAt`, `kGenreAt`) and the same lengths: 29 for the text fields and 3 for the year. The trailer goes through a small `StoreTrimmed` helper, and the body calls `StoreText` on the raw slice. The ID3v1.1 test is written out twice: a zero at `kTrackMarkAt` takes the track from `kTrackAt` and makes the kind ID3v1.1. A change to either copy would go unnoticed by the other.

The two readers differ in two ways. First, the trailer passes each slice through `RightTrim` and the body does not. Second, the trailer keeps `TagKind` at `VT_TAG_ID3V2` when an ID3v2 tag was already found at the start of the file, while the body always sets ID3v1.0 or ID3v1.1. Everything else is the same. So I'll write one helper in the anonymous namespace that takes the block as a plain span plus a flag saying whether it is the trailer. That flag decides both differences. A small local lambda does the slice, the optional trim and the store, so the field list appears once. The helper sets `HasTag`, sets the kind to ID3v1.0 unless it keeps ID3v2, stores title, artist, album and year, upgrades to ID3v1.1 on the zero mark (again unless it keeps ID3v2), stores the comment and then calls `StoreGenre`. `ReadIid3Body` becomes a one-line call with `false`. The 256-byte fixed span converts to the dynamic span without trouble. I'm not going with two callbacks or a trim-function parameter. A single bool covers both differences together: the trimming and the kind rule always go with the trailer.

The order inside the body reader moves a little. The kind used to be decided after the year. Now it is set to ID3v1.0 first and upgraded afterwards. The final values are the same. Only the moment the kind is written changes, and nothing reads it in between.

The trailer needs care around the failing read. Before the read, it already sets `HasTag` to 1 and moves the kind to ID3v1.0 (unless it is ID3v2), so a throw from `reader.Read` leaves both saying a block is there. I keep that early assignment before the read, even though the helper repeats it, and I'll add a comment saying it is deliberate. The return value, `size - 132` for the block and 4 more bytes, used to be computed into a local before the read. I'll compute it at the return instead. It only depends on `size`, so nothing changes.

Once the trailer uses the helper, the old `StoreTrimmed` helper and its anonymous namespace have no callers, so they go. I'll check that nothing else in the file relied on `StoreTrimmed`. The shared `RightTrim` stays, since the helper uses it.

Tests should pin down the behaviour both ways:
- A trailer whose fields end in padding comes back trimmed, while an "IID3" body with the same bytes comes back untrimmed.
- A trailer read after an ID3v2 tag keeps `VT_TAG_ID3V2` whether or not the mark byte is zero, but still takes the track on a zero mark.
- Without ID3v2, both readers report ID3v1.1 on a zero mark and ID3v1.0 otherwise.
- A trailer whose 125-byte read fails leaves `HasTag` at 1 and the kind at ID3v1.0 (or ID3v2 if it was already ID3v2).
- The return value stays `size - 132`.